The clash FFI sources have drifted from the project's formatting: the public header wraps the clash_start declarations, while the two implementation files keep over-long single lines. The code should match the formatting the project expects, with no change to the C interface or to behaviour.

Today the header splits both the clash_start_fn typedef and the clash_start declaration across two lines, breaking before int32_t flag. The two implementation files do the reverse: clash_start's definition and the "working folder does not exist" failure line each sit on one long line. The header seems to follow a different layout from the .cpp files. Probably it is exempt from, or configured differently in, the formatter. That is worth confirming in the format configuration. I am putting each header declaration on one line, and wrapping the implementations at the usual width with continuation lines aligned to the open parenthesis.

This is whitespace only. The typedef and the exported prototype must keep exactly the same tokens: return type, parameter types and order, and CLASH_FFI_API. Otherwise the signature seen by dynamic loaders and the function-pointer type used for symbol lookup would shift. The documented contract also stays untouched: a NULL result on panic, "" on a clean end, and flag always being CLASH_FFI_START_FLAG. A check should confirm that everything still builds and links, and that running the formatter over these files leaves them unchanged.